Replication cursors do not work properly on asynchronous connections or with a wait callback registered. On an asynchronous connection, `start_replication_expert` should only send the command. The program then polls the connection until POLL_OK and reads messages with `read_message()`, which must never block.

Until that poll completes, `read_message` and a forced or reply-requesting `send_feedback` should raise a clear ProgrammingError instead of touching a stream that does not exist yet. `consume_stream` blocks, so it should refuse asynchronous connections. The stream methods should refuse while a wait callback is registered. Both limits should be stated in the docstrings.

Today every stream method begins with `check_usable`. It checks that there is a connection, that the cursor is open and that the connection is initialised. When a method name is passed, it also rejects a prepared two-phase transaction. `consume_stream` works around this. It calls `check_usable` with a null name to skip the prepared check, then runs `conn_check_not_async`, then runs `curs_check_prepared` itself. `start_replication_expert` and `read_message` have no async or wait-callback check at all. `send_feedback` with `reply` or `force` goes straight to `pq_send_replication_feedback`.

On an asynchronous connection the start command only completes inside `poll()`. Until then, reading or answering the stream means talking to libpq in the middle of a pending command. A registered wait callback is a different problem. The stream is read with the program's own waits on `fileno()`, and a callback cannot take those over. Neither case is refused now.

I want one ordered check rather than separate calls scattered through each method. So `check_usable` gets an optional set of extra checks, a small bit-flag enum for "not async" and "not green". They run after the connection and initialisation checks and before the prepared check. This keeps the order the same for every method, and `consume_stream` no longer needs the null-name trick followed by a second prepared check. Its name passes straight through, so it asks for both flags. `start_replication_expert` and `read_message` ask only for "not green", because they are now supposed to work on asynchronous connections.

"Start still pending" is a separate check that runs after `check_usable`. It builds the message "<method> cannot be used while an asynchronous query is underway" and hands it to `curs_check_busy`. It applies to `start_replication_expert` (no second start over a pending one), to `read_message`, and to `send_feedback`. For `send_feedback` it applies only when something would actually be sent. When neither `reply` nor `force` is set, the call just records the positions and returns None, which stays harmless mid-start, so I return early before the busy check. I don't add a wait-callback check to `send_feedback`; probably it only queues an update, though that needs a look.

The non-blocking ending of a stream is tracked on the cursor by a `stream_ending` bit. That bit must start at zero in `repl_cursor_init`. It must also be cleared whenever `start_replication_expert` begins a new stream, so the state of a finished stream cannot carry over into the next one. Elsewhere, poll only consumes input while a stream is open. Feedback may be queued rather than flushed, and other async commands are refused on the connection while the stream runs. The docstrings of `start_replication_expert`, `consume_stream` and `read_message` must describe the poll-then-read flow and the new ProgrammingErrors. The `read_message` docstring should also say that a failing stream or connection raises OperationalError.

Tests should cover the following:
- On an asynchronous connection, `read_message` and `send_feedback(force=True)` raise ProgrammingError with the busy message before poll reaches POLL_OK.
- `send_feedback` without `reply` or `force` succeeds in that window.
- After POLL_OK, `read_message` returns messages or None without blocking.
- `consume_stream` raises ProgrammingError on an asynchronous connection.
- With a wait callback registered, `start_replication_expert`, `consume_stream` and `read_message` each raise ProgrammingError.
- The existing closed-cursor and prepared-transaction errors still appear with the method names.